When the Box–Jenkins forecaster works on logarithms (the transform chosen by optimization), the model it picks for a series can depend on the unit the data are expressed in. Multiplying every value by a constant only adds ln c to every working value, so the identified orders, the transform and the fitted AR/MA coefficients should be the same whatever the unit. Today the ranking of candidate models moves with that shift. Forecasts should not change because a user switches from units to thousands or to powers of two. A regression test on a real yearly series should guard this.

Candidate models are ranked in diagnose on a normalized BIC: the raw BIC less numHistoricalValues times logMeanSquareOf over the modelled window. That helper returns ln of the mean square of the values, computed after scaling by a power of two so no square overflows or underflows. The comment says the correction cancels the 2 n ln f that BIC picks up when the data are multiplied by f, so the 1% band used in ordering stays put. That holds when the working values are the raw data. When the log transform is in use, though, multiplying by c adds ln c to every working value instead of scaling them. A mean square of shifted values changes by an amount that depends on the data, not by a neat constant, so the normalized scores of different candidates move and the chosen model can flip with the unit.

The fix I want is to normalize by the variance instead: subtract the mean before squaring. Variance moves by exactly 2 ln f under scaling, so the scaling case still cancels, and it does not change at all when a constant is added, so the log case is covered too. I keep the power-of-two scaling and compute the mean on the already scaled values. I rename the helper to logVarianceOf so its name matches what it computes, and I update the comment in diagnose to match.

Edge cases: a window with no spread now has sum zero after centring, where before only all-zero values gave 0. I return 0 there so no ln(0) leaks into the score. Non-finite input keeps its existing early return. The shift is not exact in floating point, not even for a power of two, because ln c is added to values that are not representable exactly. So the coefficients can only be compared to a relative tolerance, while the discrete orders must match exactly.

The test takes N0297's 17 yearly training values, which the optimized transform fits with logarithms. The plain fit must report lambda 0. I refit at units of 1e3, 1e-3, 1024, 1/1024 and 1e6, and require lambda, p, d and q to be identical. The AR and MA coefficient lists must have the same length and agree within 1e-6 relative.